The rig sound card tests set up the station in each test's initTestCase with a long inline sequence: start the sound server, switch the card on, make inA and speaker the system defaults, then start the program on the card's devices. Another test needs the same setup but with the card still switched off. I want this setup written once, shared by the tests, and able to start with the card either on or off.

Today TestRigSoundCardSwitchedOffAndOn::initTestCase does the whole setup itself with QVERIFY and QCOMPARE. It starts the server, switches on the card, sets the default source to inA and checks that the defaults are inA and speaker. Then it prepares the station in the debug purpose, with the card's source and sink chosen by name, and starts it. The QTest macros only work inside the test function, so to share this I write a helper. It returns a QString, empty on success or describing what failed, and the caller wraps it in a single QVERIFY2. That keeps the server's log and the station's error in the messages, as the old checks did.

The helper takes a cardOn flag. When it is true, it calls switchOn and returns card.error() on failure. When it is false, it checks that the card's sink is not already among the server's sinks, because a test of switching on later means nothing if the card is already there. The three default checks fold into one condition whose failure message includes server.describe(). I declare it next to AwayCapture in the shared header and change initTestCase to build the card on station_->server() and call the helper with true. A card-off test should then show that the program starts and its window appears without the card's sink present.